The search benchmark can only time its built-in list of expressions, and it always searches the way quarnsearch does. The service is about to search with an intersection budget, which leaves long reference lists of an intersection to the matcher. We need to measure that mode against the default on the same index, and to try arbitrary expressions from the command line without recompiling. The table should also report the time spent after compilation. Otherwise the effect of list handling stays hidden behind planning and compile cost. Existing invocations and the default output must keep working.

Today bench_search takes INDEX, NAMES_TXT and an optional REPEATS. It walks the fixed kExpressions table, and for each expression it runs search_once REPEATS times. search_once times the whole search: plan, compile, open the merger, pull results up to kDefaultResultLimit and format each raw. The table reports the median and p90 of that total, scanned MB/s, and a grep -E -i comparison. There is no way to switch the search context into intersection-budget mode, which the search hooks now expose as set_intersection_budget and the service turns on. There is also no way to benchmark an expression outside the table.

The budget mostly changes what happens after compilation: which lists are opened and walked, and how many candidates reach the matcher. The total time folds in planning and compilation, which the budget does not touch. So I'll take a second timestamp right before source.open(ctx) and record a search_seconds beside seconds. Its median goes into a new "search ms" column. It needs three decimals, because selective literals finish in well under a millisecond. The column sits between p90 and scanned MB/s. The header, separator row and format string all have to gain one field in step, or the markdown table breaks.

For the mode switch I'll accept a leading --budget flag, stripped by shifting argc and argv before the existing argument checks. That way the positional indexes stay unchanged. A file-scope g_budget is crude, but it avoids threading a parameter through search_once for a single benchmark binary. It must be applied to the context after compile succeeds and before open, since open is where the intersection plan takes effect. I considered an environment variable or a separate binary. Neither makes it as easy to run the two modes back to back on the same index and compare rows.

Custom expressions come after REPEATS: any argument from index 4 onward replaces the built-in list. Each becomes an Expression with kind "arg". To make that possible I'll copy kExpressions into a vector named chosen and clear it when extra arguments exist. Because EXPR requires REPEATS to be given first, the usage line shows them nested. The usage message used argv[0]. After the shift that would print "--budget" in the wrong place, so I'll print the fixed name bench_search instead. strcmp needs <cstring>.

Edge cases: with --budget but no other arguments, argc drops to 1 and the usage check still fires. An expression given on the command line goes to grep as well, so shell quoting is the user's concern, exactly as for the table entries. The results and grep count columns should be the same with and without --budget. The budget never changes results, only counters such as trigram and pattern matches. That makes the benchmark a cheap sanity check next to the differential test.

The correctness guarantee itself belongs in the differential test, which searches with the budget on and compares against a brute-force scan. The benchmark only needs to run in both modes and produce a well-formed table. The header comment should explain EXPR, --budget and what "search ms" covers, because the constants' comment elsewhere cites bench_search --budget as its measurement.